When an italic or bold style is requested for a family that has no slanted or heavy face of its own, text can come out upright or at normal weight. The fontconfig setup may already have flagged the match for shearing or emboldening, and it then reports the requested slant or weight as if a real face existed. The engine believes that report and skips its own synthesis. Requested styles should always be visible: italic text should lean right, and bold text should be wider and inkier, whether or not the family provides that face.

Right now the font lookup decides whether to synthesise a style only from the weight and slant that fontconfig reports for the match. SyntheticBold is set when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. SyntheticItalic is set when italic was asked for and the slant is FC_SLANT_ROMAN. The weakness is that the configuration may already have marked the match for emboldening (FC_EMBOLDEN) or given it a shear matrix (FC_MATRIX). In that case fontconfig reports the asked-for weight or slant, even though the file has no such face. Our check reads that as a real bold or oblique face, so neither side of the pipeline draws the style.

The fix belongs in the resolver. I read FC_EMBOLDEN as a boolean and treat it as equivalent to a light weight. I read FC_MATRIX and count a non-zero xy or yx term as a shear, equivalent to a roman slant. I could have skipped the query flags and compared the file's own attributes instead. But the pattern is already in hand, and these two properties are exactly what the configuration uses to signal "I faked this", so checking them directly is the smaller and clearer step. Shearing always shows up in an off-diagonal term, which is why checking xy and yx rather than the diagonal entries is enough. A missing or null matrix simply means no shear.

The existing test only checks that italic on the default spec changes pixels and leans. It never exercises a family lacking a slanted face, so it cannot catch this bug. I want to run the lean check over two families. The first is "DejaVu Sans", which usually has a real oblique. The second is "DejaVu Sans Light", which has no slanted face anywhere and may not be installed at all, in which case it falls back to DejaVu Sans. For the Light family I can assert SyntheticItalic() unconditionally, since every outcome lacks a true oblique. I'll also tighten the lean assertion so the first ink on the top row sits more than one pixel right of the first ink near the foot. A one-pixel difference could just be antialiasing noise.

Bold on the Light family is less certain. The fallback could land on a face that has its own bold, so I skip that test when SyntheticBold() is false rather than fail it. When synthesis does apply, the test should pin down two things. First, every advance grows: check a narrow glyph, a wide one, punctuation and a digit, so the widening isn't limited to some glyphs. Second, a row of thin strokes carries more inked pixels than the plain rendering.

The Spec helper is called with extra arguments here: a weight-like integer, a bool, and a family name. I still need to confirm its signature accepts those. I also need to confirm that SyntheticItalic() and SyntheticBold() are exposed on the acquired font object.